Numbers typed into the curve editor, the automatic-entry check and the test board are read in the system locale, while they are shown in other ways. A number that is displayed can then fail to read back as itself. All these places should display and read numbers in the interface language's format. Digit grouping should be accepted only where a field shows grouped whole numbers.

Today ParseCurveNumber takes a QLocale, the caller's LocalFormat. It turns RejectGroupSeparator on or off according to Grouping and calls toDouble. The automatic-entry check has its own Integer built on QLocale::toInt. The test board tries LocalFormat first and then the C locale. So each place parses in its own way, tied to the system locale rather than to the language the editor shows numbers in. I am moving all of them onto the shared kavex::ParseTypedNumber, which takes the interface language. The Grouping enum moves there as well. That leaves ParseCurveNumber with no purpose, so I delete it and its declaration and keep a comment pointing to the shared reader.

Integer is now read through the double parser. It has to reject text with decimals, negative values, and anything above INT_MAX. Decimal fields refuse grouping, so "1,500" typed for amperes must never become 1500. Tests should pin that case down. They should also check that a shown value reads back unchanged, and that "12.5" is rejected as a speed. Callers that pass a locale need a look to make sure they are all updated.